When a dictionary is made anew with lexara-import --rebuild, the new file can take the old one's name while another program is still writing to the old file. A writer in the middle of a change is not reliably waited for. A writer that still has the old file open can keep making changes that go into a file that no longer has a name, so that work is silently lost. The replacement should wait for any writer at work, within the configured lock wait. If it cannot get in within that wait, it should report the file as busy and name it. A writer left holding the replaced file should have its next change refused with a clear message, not lose it.

The replace step probably renames the made file over the old path without truly holding the old file's exclusive lock for the whole swap. That opens two gaps. A batch that is open on the old file can be overtaken by the rename. And a WritableDatabase that opened the old path before the swap keeps a handle to the unlinked file. Its later inserts succeed against data nobody will ever read again.

The fix I want is for replaceDatabase to take the old file's exclusive lock through the same path writers use, so it honours jet::setLockWait. With a bound of 0 it must throw a jet::Error of kind Busy whose message contains the path, and it must leave the made file in place. With no bound it must block until the writer commits. On the writer's side, each new change should first check that the file it holds is still the one under its name, probably by comparing file identity, and refuse with "was replaced or removed by another program" if not. A simpler rename-and-hope approach, or a check done only at open time, would not catch a writer opened before the swap.

In the test I hold a WriteBatch in a std::optional (hence the include) so I can commit and destroy it before joining the replacing thread. The 200 ms sleep checks that the made file still exists, so the replacement really is waiting. After the join, the made name is gone. The export has two lines, header plus the "new" row, so the old file's rows, including "during", do not carry over.

Finally, the stale writer's insert must hit CHECK_WRITE_ERROR with the replaced message, and rowsOf(path) stays 1, so the new file is untouched. A freshly opened WritableDatabase can then insert normally, which brings it to 2. I must restore setLockWait to -1 right after the Busy case so the later steps and other tests are not affected.